When the PulseAudio playback stream runs out of data, every tone after that point sounds late. The gap is about as long as the underrun. Tones should keep landing where the frame clock places them on the steady clock, even after a dry spell.

The playback connection sets up pa_buffer_attr with prebuf at UINT32_MAX. That asks the server for its default prebuffering, and probably it ends up about equal to tlength. With prebuffering on, a stream that underruns is paused by the server until enough data is queued again. For our purposes the wall clock keeps moving during that pause, but the stream's frame position does not. Since the frame clock maps frames onto the steady clock, every later tone is pushed back by the length of the pause, and the error builds with each underrun.

Setting prebuf to 0 turns prebuffering off. On underrun the server plays silence and the stream keeps advancing, so frames stay where the frame clock expects them. I would rather do this than correct the offset in the frame clock after each underrun. That would mean detecting underruns and measuring how long each pause lasted.

One edge case: with prebuf at 0, playback starts as soon as the stream is connected, even if nothing has been written yet. Anything that relied on a filled buffer at startup still needs checking. A test should force an underrun and then check that the next tone's steady-clock time is unchanged.